Two common Oracle statements do not work yet. CREATE TABLE ... AS SELECT fails with ORA-03001 "unimplemented feature". ALTER SESSION SET is parsed but ignored, so changing NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT or CURRENT_SCHEMA has no effect. Scripts and tools that copy a table with a query, or that set a session date format before they rely on implicit conversions, either break or give wrong results.

CTAS should create the table with column names, types and nullability taken from the query, and then fill it with the query's rows. It should reject unnamed expressions with ORA-00998 and bind variables with ORA-01027. ALTER SESSION should apply these three settings. A bad format model should fail when it is set, not later. An unknown schema should raise ORA-01435.

Right now `ddlCreateTable` walks `ct.columns` and throws ORA-03001 as soon as `ct.asSelect` is set. `runTransactionControl` handles savepoints and similar statements but has no case for `AlterSession`, so the settings fall through to `default` and do nothing. `runDdl` also receives the statement text and throws it away with `(void)sql`. CTAS needs that text, because compiling the inner query with `Compiler` requires the source string. I will keep a pointer to it in a member, `ddlText_`, set at the start of `runDdl`. That avoids passing `sql` through every DDL helper.

For CTAS I compile the select and use its column metadata to build `ast::ColumnDef` entries, placed in a local `columnDefs` that starts as a copy of `ct.columns`. Both later loops, the one that builds catalog rows and the one that gathers NOT NULL constraints, then read from `columnDefs`. Making synthetic column definitions is better than writing a separate catalog path: derived columns pick up the same duplicate-name check (ORA-00957), the same type normalisation and the same named or generated NOT NULL constraints as ordinary columns.

The type mapping is Number keeping precision and scale, Char, Date, Timestamp(6), Clob (Long also maps to Clob), Blob, and Raw. Anything else becomes VARCHAR2, capped at 4000 when the size is missing or larger. CHAR and RAW lengths are raised to at least 1. Nullability comes from `m.nullable`. The test expects ename to come out NOT NULL and sal*2 and hiredate to be nullable, which depends on how the compiler reports nullability. That needs a check, not an assumption.

The column-name check is the awkward part. An expression with no alias gets its text as the name, such as "SAL*2". I treat a name as plain only if every character is alphanumeric, `_`, `$`, `#`, a space, or a byte of 0x80 or above. Anything else raises ORA-00998 with the offset of the select item, but only when the item count matches the column count. If it doesn't, as with `*` expansion, I fall back to the query's offset. This is a heuristic and may accept some odd names. Bind variables in the query raise ORA-01027, as in Oracle.

To fill the table I run one INSERT against the storage table after its own creation, with an explicit quoted column list, selecting `s.c1 … s.cN` from the compiled SQL wrapped as a subquery. This assumes the compiled select names its outputs c1..cN, which I should confirm in the compiler. Because DDL commits first, the insert runs inside the DDL's own work.

For ALTER SESSION, NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT are checked by formatting a fixed date (2000-01-01) with the new model before storing it in `core_->ctx`. That way 'XYZ' fails right away with the error `formatDate` raises, which the test expects to be 1821. CURRENT_SCHEMA looks up the user, requires `type == 1`, and otherwise raises ORA-01435 at that setting's offset. It then updates `state_.schema` and `schemaId`. Other parameters are accepted and ignored. Separately, the default timestamp format becomes "DD-MON-RR HH.MI.SS.FF AM". The tests should cover the 998 error, CTAS data and catalog types and nullability, round trips of the date format in both directions, the 1821 error, and that ROWNUM still behaves afterwards.